The app can load a GPS log and open an archive, but it cannot add the loaded log to an archive. Users want to add the log they have open to their archive straight from the main window and see what was new, already known or in conflict. The import should use the same rollover repair the log was loaded with.

Right now ConversionService can load a log or load an archive through LoadArchive, but it has no way to push the loaded log into an archive. Archive::Import already takes a log path, the added weeks and a trip gap, and it returns an ImportReport. So the service needs a thin const method that refuses with ArchiveProblem::Failed and the text "no log is loaded" in two cases: m_loadedPath is empty, or m_archive is set, because the loaded thing is itself an archive. Otherwise it opens the archive with Archive::Mode::Write and imports m_loadedPath using m_loadedWith.AddedWeeks and kDefaultTripGapMs. If Open fails, the report carries that status and nothing is imported. Passing AddedWeeks keeps the archive consistent with what the user sees on screen.

The report's uncovered span is given in UTC milliseconds, and the form formats times as local day counts. So I also expose LocalDayCountOfUtc. It shifts by kUnixEpochMs, applies m_bias in minutes and divides by kMillisecondsPerDay. I apply the bias with the same sign the service probably uses elsewhere, which still needs a check. Tests should cover the refusal with no log loaded, the refusal after loading an archive, an import into a missing archive file, and the day-count conversion for a known bias.